The path finder's tile queries (finding the nearest polygon, collecting polygons in a box, searching a corridor, and finding straight corners) still ask Detour for the tiles at each grid place on every call, even though each navigation mesh now keeps its own tile layout. The path finder should have these queries read from the mesh's kept layout. Results must stay exactly the same as today, bit for bit. This matters because these queries run on hot paths: nearest-point lookups, walks between two points, and obstacles attaching to polygons.

Today the five call sites in PathFinder use the tile query helpers without the mesh's layout. Nearest's query lambda calls FindNearestPolygon with the centre, extents and filter. Straight calls PolygonFlags to read the start and goal flags, mCorridor.Find for the corridor, and FindStraightCorners for the corners. AttachObstacle calls CollectPolygons to gather the refs under an obstacle. The box walk beneath these helpers, WalkTiles, asks dtNavMesh::getTilesAt for every grid cell the query box covers, and it fills a local array capped at 32 tiles.

The helpers now take an optional const navtiles::TileLayout* that defaults to null. CorridorSearch::Find already has it as a trailing parameter after midpoints. With a layout, WalkTiles clamps the cell range to the layout's extent and reads the kept span of tiles for each place. With null, it still calls getTilesAt. Each NavMesh exposes GetTileLayout, so the job in this file is to pass mesh->GetTileLayout() (or mesh.GetTileLayout() in Nearest) at every call. A thread-wide or global layout would be simpler to wire, but the layout belongs to a particular mesh, and PathFinder handles several meshes: AttachObstacle loops over meshes and keys its closed refs by the pair of NavMesh* and ref. So the layout has to come from the same mesh whose query is being used.

Passing it explicitly keeps the null path intact for callers that have no mesh, such as the tests comparing against Detour. The layout is only read, so setting flags with setPolyFlags on the start and goal polygons while the corridor is found should not interact with it. That holds as long as the layout stores tile pointers rather than copies of the polygon flags, which I should confirm. Clamping to the layout also drops cells outside the mesh, where Detour has no tiles anyway. In debug builds, WalkTiles checks the kept span against getTilesAt and aborts if they differ. That check catches a stale layout after tiles are added or removed.

The other call sites need the same treatment. PolygonFlags needs the layout parameter in its own file. FindStraightCorners and CollectPolygons also take it, and their signatures probably need the same trailing default. I should look for other callers of these helpers that have a mesh on hand and could pass its layout too.

The tests should pin down that results with the layout match results without it, bit for bit. For FindNearestPolygon that means the ref, the nearest point, and the over and onIt flags. CollectPolygons should give the same count and order with a null layout and with the mesh's layout, both matching Detour's queryPolygons. Corridor searches should match findPath both with and without the layout.